When a DXF drawing is imported, near-duplicate points are already dropped while rows are appended. Afterwards the drawing is moved so that the smallest X and Y become zero, but that extent is taken only from the points that were kept. If a dropped point was the outermost one, the whole drawing ends up offset differently than with the old behaviour, which appended everything, moved it to zero and then deleted. The import should give exactly the same table, cell for cell, as that old sequence. There should also be tests that show this on large, random drawings.

Right now `DxfLeser::lesen` finishes by calling `ZeichnungAufNullSchieben(tabelle_)`. That searches the extent of the table as it now stands. Because `DoppeltFilter` has already removed some rows during `anhaengen`, those points are gone before the extent is taken. A dropped point can lie at the minimum X or Y, for example a short step back near an object's start. When that happens the computed minimum is too large and every coordinate shifts by the wrong amount. After that, `DoppeltePunkteLoeschen` compares distances that are the same, so what goes wrong is the absolute position, not the choice of rows.

I could go back to appending everything and filtering afterwards. That gives up what the filter is for, which is probably keeping very large drawings under the row limit and their memory down. Instead, the filter itself should record the extent of every row that passes through it, whether or not it is kept, and the reader should shift by that extent. So `DoppeltFilter` keeps running X and Y minima and maxima and exposes them as `xBereich()` and `yBereich()`. `DxfLeser` then calls `XAufNullSchieben` and `YAufNullSchieben` with those minima instead of searching the table.

The extent has to match what `XBereichSuchen` and `YBereichSuchen` return on the full table. Those probably skip the header row and the closing row, since the header is `%100` at 0,0 and the end row is `M30` at 0,0. The filter cannot know which row is the last one until the stream stops. So when a new row arrives, I add the previous row to the extent, but only once at least two rows have passed, so the header stays out. The newest row is held back as `letzteX_` and `letzteY_`, and whatever row comes last never gets counted. The filter only sees encoded cells, so I need to read numbers from them the same way `zahl()` does. For that I add `Punkttabelle::kodierteZahl(Zelle)`, which takes the same text-or-number path.

The edge cases I care about are these:
- objects that consist of a single point;
- coordinates that are entirely negative, where the minimum starts out unset and must still come out right;
- a configured distance of 0, which `LoeschAbstand` turns into 20;
- very long runs of close points, where many rows in a row are dropped.

None of these should change the result. The shift is uniform and the later deletion depends only on differences between points.

The tests should pin this down directly. In `DoppeltFilter.ErgibtDasselbeWieAnhaengenUndLoeschen` I build random tables over 400 runs. Every tenth run has up to about 3000 rows, each new object starts with G00, and every seventh run uses distance 0. Each table is fed once through plain `anhaengen` and once through the filter. The filtered path shifts by the filter's extent, the plain path uses `ZeichnungAufNullSchieben`, and both then go through `DoppeltePunkteLoeschen`. The two results must agree row for row, cell for cell. The test also checks that the filter's X minimum and Y maximum equal what `XBereichSuchen` and `YBereichSuchen` report on the full table, and that the filtered table never has more rows than the full one.

A second test makes sure the fast deletion still matches `test::DoppeltePunkteEinfach` on a large table. It uses 6000 steps with long runs of nearby points and distance 150; the filter test needs a small `Kodiert` helper to encode the test rows for the filter. The remaining edits in the table code are only line wrapping.